The check that every key is reachable from the start cell currently accepts routes that pass through the outer strip of the grid, where the player can never stand because that strip later gets the boundary ring. A key reachable only that way is uncollectable, yet the layout passes. The check should count only routes the player can actually walk.

Right now ReachableArea floods from the start cell across four-neighbour steps, and it only requires a cell to be inside the world and passable under the chosen Passage rule. everyKeyReachable builds one with Passage::Strict from kStartCell. Cells near the world edge count as reachable even though player positions are held within 90 ... 3512 units, so roughly cells 2 through 70. The outer strip is open while the check runs and is only filled with the boundary ring afterwards. That lets a key be judged reachable through cells that end up blocked.

I'll add an optional flag to the constructor, defaulting to false so existing callers keep their behaviour. When it is set, the flood skips any neighbour outside a band helper in the shared header. Only everyKeyReachable passes true. The start cell itself isn't band-checked. kStartCell is probably inside the band, but I should confirm that. I still need to look at how routeExists answers for keys outside the band. A test should place a key whose only route runs through row 1 or column 71 and expect the check to fail. The same key reached by an inner route should pass.